One player can grow the world's memory and work without limit. Each speed-effect request (message 343 with action 401) adds another timed effect to that player's actor, and nothing caps how many pile up. Nothing caps how many weapon-shot actions one actor can have queued on the channel either. A client that keeps sending them makes every timer tick and every broadcast heavier. Each actor should hold only a fixed number of timed effects and queued actions. When too many effects arrive, the oldest should end first, visibly to the client (message 75), and the speed should follow the newest. An action past an actor's limit should be dropped quietly, without touching other actors.

Today a 343/401 request appends a timed effect to the actor's `effects` list, newest at the front, and starts its timer. Nothing checks the length of that list. `StartAction` is similar: it pushes onto the channel's `pendingActions` and announces the action (126) to viewers, with no look at how many that actor already has queued. Both collections grow with the rate of one client's messages. That is the same kind of growth the neighbouring work bounds elsewhere: objects per channel, grid cells, and how many bad kept rows a warning names.

For effects, refusing the new one is the wrong answer, because the request is legitimate and the client expects its speed to follow what it just asked for. So I evict instead. Once the actor already holds `kMaxEffectsPerActor`, the oldest effect, at the back of the list, ends through the normal end path so the client gets its 75. Then the new one goes on the front. Ending it through the normal path matters. If I just erased it from the list, its timer would fire later on a dead entry and the client would never learn it ended. The speed must then be recomputed from the newest effect, not left at whatever the evicted one set.

For actions the choice goes the other way. An action beyond `kMaxPendingActionsPerActor` is not queued and, importantly, not announced. Announcing a 126 for an action that never resolves would leave viewers expecting a result that never comes. The count has to be per actor, not a channel total, so one noisy actor cannot starve another actor's shots. That means counting the entries in `pendingActions` whose actor matches. This is probably fine given the small bound, or I keep a per-actor counter, decremented when an action resolves or is dropped at removal.

Edge cases: effect ids keep increasing, so the survivors after overflow are ids kExtra+1 through the newest. The ended notices must come in order, oldest first. Queued actions still have to drain normally once timers run, so the counter or the scan must stay consistent after resolution.

The test should send the bound plus three effect requests. It should check that the list sits at the bound, that the front is the newest id and the back is id 4, and that exactly 75s for 1, 2 and 3 went out. It should then queue the action bound plus ten shots from one actor. It should check that only the bound is queued and only that many 126s reach the target's peer, that another actor's shot is still accepted, and that after running the timers the queue is empty.